The test host that loads the built TEMOLAN.clap cannot exercise the plug-in's window. It offers no GUI extension to the plug-in, so a request from the editor to resize has nowhere to go. It offers no timer support either, so an editor that only runs when the host's timers fire never gets a chance to run. We want the host to behave enough like a real CLAP host that a test can open the editor in a host-owned X window. The test should then drive it only through host timers, check resize requests, and try the case where the host offers no timers. Tests should also be able to share one loaded copy of the built plug-in.

Today the test host's getHostExtension answers only for params, latency, thread-check and the other extensions it already handles. The plug-in's GUI code asks the host for CLAP_EXT_GUI and CLAP_EXT_TIMER_SUPPORT when it is constructed, gets nothing back, and so has no way to ask for a resize or to get main-thread time. On the plug-in side, ClapInstance also never looks up the plug-in's own gui or timer-support extensions. A test therefore could not call create, set_parent or on_timer even if the host played along.

I will add a host GUI extension whose request_resize records the requested width and height in a resizeRequests vector on the instance and returns true. The resize-hints-changed, show, hide and closed callbacks become no-ops, and show and hide return false. A test can then check what the editor asked for without a real windowing host. Host timer support keeps a vector of timers, each with an id, a period and its next due time. Ids come from a nextTimerId counter that starts at 1, so id 0 is never handed out. register_timer rejects a null id pointer or a zero period, because a zero period would fire in a busy loop. unregister_timer removes the timer by id and reports whether anything was removed. Both host extensions reach the ClapInstance through host_data.

Hosts are not obliged to offer timers, and the plug-in's Gui probably has a fallback for that case. I want to test it, so the constructor gets a third argument, offerTimerSupport, defaulting to true. When it is false, getHostExtension returns null for timer support. A pluginId argument already comes before it in the constructor, so existing callers keep compiling. I will also look up gui and timerSupport from the plug-in after it is created, beside state, latency and audio ports.

The timers need something to fire them. A real host does this in its main loop, so runTimers(duration) loops on the calling thread until the duration runs out. On each pass it collects the ids of timers that are due and moves each one's next due time to now plus its period. It then calls on_timer for each collected id and sleeps 1 ms. The plug-in might unregister a timer from inside a callback, possibly destroying the editor, so I gather the ids first and look each one up again before calling it. Iterating the vector while on_timer runs would risk an invalid iterator. If the plug-in exposes no timer-support extension, nothing is called. Rescheduling from now, not from the old due time, means a slow callback delays the next tick instead of causing a burst to catch up, which is fine for a test.

Several tests load the plug-in, and opening the shared object over and over with repeated entry init/deinit is wasteful. It may also upset toolkit state that lives for the whole process. So I am adding builtModule(), a function-local static ClapModule built from TEMOLAN_CLAP_PATH. The header needs the gui and timer-support includes, chrono, the new members and that declaration.

The new X11 test should pin down the following. After set_parent and show, the editor embeds as a mapped child of the host window at the requested size. Painting and input happen only inside runTimers. Destroying the editor unregisters its timers, leaving the timers vector empty. Repeated open and close cycles do not leak file descriptors. Constructing with offerTimerSupport false should still give a working editor, or a clean refusal.